The HTTP probe tests repeat the same two pieces of setup almost word for word. Two tests each spell out the full ffmpeg command that builds a one-second H.264 transport stream. Two tests each bind a socket to an ephemeral loopback port and read the port back. Because of this duplication, a change to the clip parameters or the binding logic has to be made in several places, and the copies can drift apart. I want each piece written once and shared. Every test should keep exactly the behaviour and assertions it has today.

Right now the test file has two blocks of setup code that get copied between tests. OtherSchemesAreRefusedWithoutOpening and HeadResetFallsBackToFFmpeg both run qrvtest::run with the same ffmpeg command line: lavfi testsrc at 160x120 and 30 fps, one second long, libx264, mpegts output. The only difference is the output file name. ClosedPortIsNotAnsweredAndLive and HeadResetFallsBackToFFmpeg both fill a sockaddr_in for INADDR_LOOPBACK with port zero, call bind, and then call getsockname to find out which port the kernel picked. The first test converts that port to an int straight away. The second keeps addr around and calls ntohs(addr.sin_port) much later, when it builds the probe URL.

I plan to move each block into a helper in the same anonymous area where probe and env already live. Clip creation becomes a function that takes a path and returns whatever qrvtest::run returns. Using auto for the return type means I don't have to name that result type. Callers still check made.status and print made.output, exactly as they do today.

For binding I have two options. One is a helper that creates the socket too. The other takes an existing fd. I'm taking the fd. ClosedPortIsNotAnsweredAndLive closes the socket right after binding, while HeadResetFallsBackToFFmpeg goes on to listen and accept on it. Keeping socket creation and closing in the callers means the helper doesn't have to know which of those happens next.

The helper can't use ASSERT_EQ itself, because gtest fatal assertions only work in functions returning void. So it returns -1 when bind fails and the real port otherwise. Each caller then asserts ASSERT_GT(port, 0). That is a little weaker than asserting on bind's return value, but it still stops the test before it probes a meaningless URL. An ephemeral port is never zero, so the check only fails when bind or getsockname fails. I'll leave getsockname's return value unchecked, the same as now. If it ever failed, addr would still hold port zero and the assertion would catch it.

Once the helper returns the port, HeadResetFallsBackToFFmpeg no longer needs addr and len in scope. Its probe URL uses the port variable instead of converting addr.sin_port at the call site. Its server thread has to be checked to make sure it doesn't read addr or len anywhere. Every other part of that test stays as it is: reading body from the file, listen with backlog 8, the heads and gets counters, and the shutdown sequence.

There is no new behaviour to test. The existing tests exercise both helpers, which is enough. The things that have to stay true are these: the clip is still a valid mpegts file, so the FFmpeg fallback test still sees GET requests; the closed-port test still probes a port that nothing is listening on; and the scheme-refusal test still points at a real local file, so a NO result proves the URL was never opened.